The PDF report always draws the oscillogram with both runs on it: the live traces plus the kept reference, dimmed. A student who wants to hand in just the reference run, or just the current run, has no way to do that. The report should let them choose both runs, the reference alone, the current run alone, or no oscillogram. Whichever run is drawn should look right: the reference in its own colours over its own times with its note, or the live traces with their markers and mark but no reference note. Afterwards the chart on screen must show both runs again, exactly as before.

There is a second problem. When the report draws the chart larger than it is on screen, the panel's background shade stops short, leaving bare patches on the page.

Today the chart assumes both runs always share the plot. `ApplyBottomRange` builds the time extent only from the live `Series_` times. `UpdateOffScaleMarkers` always works out a marker for a live trace that rises above its axis. `DrawOverlays` draws the reference note whenever `ReferenceShown()`, and draws the mark whenever it is shown and its time falls in the range. None of these can leave one run out. On a page, `Panel::draw` fills `QRect(QPoint(0,0), Size_)` with a shade sized to `Size_.height()`, which is the widget's size, not the size being drawn.

For the report I want the chart itself to hold which runs it draws: both, live, or reference. The report code would set it, draw, and set it back. The other route would be to remove the reference and show it again, or to hide graphs from outside. Both are fragile: they would lose the reference's state and would have to repeat decisions the chart already makes. With the mode held in the chart, each place that decides what to draw reads one value. In reference mode, `ApplyBottomRange` takes its extent from the reference points, `UpdateOffScaleMarkers` clears every marker text, and the mark is skipped. In live mode the note is skipped. The reference traces should take their full colour when drawn alone and their `Dimmed` colour when beside the live run. The report also needs to know whether there is a live run at all. Traces held at zero before a start count as none, so I'll add a query for that.

The shading fix is small. On a page I fill `parentPlot()->viewport()` and size the shade to its height, so a larger page is covered from corner to corner, down to the light yellow at the bottom.

Edge cases. When the report switches back to both runs, the time range must come back identical, not just close. The mark and markers must reappear too, since they are recomputed from the mode. In live mode the reference curve has to be invisible but not removed, so that it is visible again under both. Zooming is meant to override the reference's own range, and I still need to check that `ShowRange` respects that. The mark gains a variant whose label is rebuilt when the language changes, so the report's mark matches the language in use. That sits outside these tests.

Outside the chart, the report dialog and `SaveReportTo` need an oscillogram choice that includes none, and the report heading has to drop out when none is chosen. The shared report check covers the note and heading in the PDF text.

Two tests belong here. In the first, one force sample is pushed above the left axis so there is a marker, alongside a reference of 401 points from 0 to 200 s and a mark. Under reference mode: the range is exactly 0 to 200, both live graphs are hidden, the colour is `LightRed`, every reference point is present, the marker text is empty, the mark rect is empty, and the note rect is not. Under live mode: the range equals the both-runs range, graph 0 is visible, there is no note, and the marker and mark are back, while the last plottable, the reference curve, is hidden. Back under both: the curve shows dimmed, with the note and mark, and `RunsShown()` reports both. A separate idle chart held at zero must report no live run. The second test draws the chart vectorized at 640×400 onto a magenta image. It checks that none of the four corners stays magenta and that the bottom-left pixel is within 4 in red and 8 in blue of `LightYellow`.